The schedule save tests cover the same failure paths more than once, and some of them are heavy. The hard-linked save test builds a 2000-task schedule and caps the file size at 4096 bytes only to get the "may be damaged" alert. The preferences test repeats a full sweep over failing file calls that host-level tests already cover for the preference store. I want these tests smaller and more focused, with no loss of assurance: the user is still warned, with the file's quoted path, that a hard-linked file may be damaged, and a preferences store that cannot be written is still reported.

Today `AHardLinkedFileIsWrittenInPlaceWhereAFullDiskMayDamageIt` does two things. It checks that a hard-linked schedule is written in place: the same bytes through both names and a link count of 2. It then prepares again, pushes 2000 tasks, saves under a `FileTest::FileSizeLimit` of 4096, and checks for the 32523 alert, the quoted path, "may be damaged", and a still-modified database. That second half is the expensive and fragile part. It depends on the file-size limit and on the schedule outgrowing it.

`EveryFailingCallKeepsTheOldFileAndTellsTheUser` already drives each failing call. In the hard-linked branch it expects exactly the alert ids {32523}, the comment says every failure there is the write over the file itself, and `db.modified` is checked just before. The sweep therefore reaches the same alert through every failure point, not only a full disk. The only assertions it lacks are the ones on the alert's text. So I move those into the sweep and cut the full-disk half from the hard-link test. The test then only claims "written in place", and I rename it to `AHardLinkedFileIsWrittenInPlace`.

Inside the sweep, the alert-id check has to become `ASSERT_EQ` before I read `agent.alerts[0].text`. If the list came out empty or longer, an `EXPECT` would carry on into an out-of-range index. I fold the two text checks, the quoted `"\"" + path + "\""` and "may be damaged", into one expectation that streams the text, so a failure shows what the user actually saw. The checks that the other link matches the path and that the folder holds only "other" and "plan" stay as they are.

The preferences test now sweeps `FileTest::SweepSaveFailures` itself. It rebuilds the store twice per run and compares the old store bytes and the folder contents. It also pins `calls.writes == 1` and `calls.renames == 1`. How the preference store keeps its old file through each failing call is a property of the store and the host, not of schedule saving. I intend to leave that to `HostSaveFailureTest` and say so in a comment above the test. I still need to look at that suite and confirm it really pins the old bytes, the folder listing, and the one-write-one-rename count. Otherwise I would be dropping coverage.

What the schedule side must still show is that a failure reaches the user. For that one reliable failure is enough, and `PreferencesThatCannotBeStoredAreReported` provokes one. I create a directory at `folder / "preferences.bin"` before setting the store, so writing the file there cannot succeed. Then I expect `prefs.WritePreferences()` to return nonzero and exactly one report line containing "the preferences could not be stored". The edge here is that the directory must make the store's write fail in one reported way, not in several. The single-line assertion pins exactly that.

The same trimming runs through the neighbouring test files. The cancelled-dialog test merges into the first-save test, and redundant date and encoding cases go. That is in keeping with this change, but it is not needed for it. The tests here should pin the alert id, the path quoted in the alert, the "may be damaged" wording and the still-modified database on every failing call for a hard-linked file. They should also pin in-place writing with the link count of 2, and a single report line when the preferences cannot be stored.